The tables schema reports the layer's own bookkeeping tables as ordinary user tables. Once alias types exist (created with sp_addtype), the table that stores them appears as a plain TABLE. It should be listed as a SYSTEM TABLE, the same way SQLite's internal tables are, so that tools walking the schema do not treat it as user data.

Right now, in MotorSqlite::Esquema, each entry from sqlite_master is classified by its name and type. A name starting with "sqlite_" becomes SYSTEM TABLE, "view" becomes VIEW, and everything else becomes TABLE. The layer now keeps alias types in a table of its own, tsql_tipos, so after an EXEC sp_addtype that table probably falls into the TABLE branch. I want anything with the "tsql_" prefix treated as a system table, alongside "sqlite_". Matching on the prefix rather than the single name also covers any other layer table that uses that prefix. The catch is that a user table whose name starts with tsql_ would be misclassified too. I accept that, since the prefix is reserved for the layer.

In the EsquemaDeTablasYColumnas test I first run EXEC sp_addtype N'tipoNombre', N'nvarchar(40)' so that the alias table exists. Then I assert that "tsql_tipos/SYSTEM TABLE" appears among the tables. The existing checks stay in place: TA_CONFIGURACION is still a TABLE, v_ta_familias is still a VIEW, and sqlite_master is still a SYSTEM TABLE.